The games, gifts and open-service tabs each set up their navigation-bar segmented control the same way: object name, width as the screen less the bar's side items, fixed height, initial segment, centred title view. Copying this three times lets the screens drift apart. All three should get the same title from one shared place.

Right now QMGameViewController::segmented() fetches the pager's segmented control. The first time, while m_titleView is still unset, it names the control "segmented" and fixes its size to qMax(0, QMScreen::width() - 128) by 26. It then selects kRecommendedPage and wraps the control with QMSegmentPager::centredTitleView. The gift screen repeats this exactly. The open screen writes its side room as 40 + 44 + 44, which is also 128, and selects int(m_gameType). So the only real difference between the three is the starting segment. I'm putting the setup on QMSegmentPager as an instance method that takes the selected index. The pager already owns the control and the static centredTitleView, so that fits better than a free helper or a shared base controller. The 128 and 26 become class constants there. QMScreen's include moves to the pager, and each controller drops it along with its local constants.

Behaviour should stay the same. The setup still runs only while m_titleView is null, so a later call returns the control without resetting its selected segment. The zero clamp on narrow screens is kept. A test should check the object name, the size of screen width less 128 by 26, and initial index 1 on games and gifts and m_gameType on open. It should also check that a second call to segmented() builds no new title view.